When a scenario line has a bad word, the error message echoes that word back exactly as it appears in the file. If the word holds control characters, a NUL, or other bytes outside printable ASCII, the message becomes garbled or misleading on a terminal, and the user cannot tell what is actually wrong. Separately, a scenario saved by an editor that starts the file with a UTF-8 byte-order mark fails on line 1, because the mark is read as part of the first command. Error messages should show any odd bytes in a visible, unambiguous form. A leading byte-order mark should be ignored.

Today `check` builds its complaints by splicing user text straight into the message. The rejected `config` number, the device name in the plug, unplug and stick errors, and the verb in "unknown command" are all concatenated raw. `scenario_parse` hands the whole text to an `istringstream` and reads it line by line with `getline`. So a file beginning with EF BB BF produces a first verb that carries those three bytes. The user then sees "unknown command" quoting what looks like an ordinary word, or a broken glyph.

For messages, I want a single helper that turns a string into something printable. Bytes from 0x20 up to but not including 0x7F pass through unchanged. Everything else becomes `\x` followed by two uppercase hex digits. I iterate over unsigned char so that high bytes don't go negative before I shift and mask them. Escaping only at the point of reporting is better than rejecting odd bytes during tokenising. It keeps parsing behaviour unchanged, and names are still compared and stored exactly as written. Only what is shown to the user changes. I make the helper a free function outside the anonymous namespace, so other parts of the simulator can probably use it too. The header still needs a look to declare it. Every place in `check` that quotes user text gets wrapped in the helper: the config integer, the five device-name messages, and the unknown verb. Messages that quote no user input stay as they are.

For the byte-order mark, I strip it only when the text starts with exactly those three bytes, before the stream is built. I use `compare(0, 3, bom)`, which is fine on a shorter or empty text. A mark anywhere later in the file is left alone, so it would still surface as an error. With the new escaping, that error would now at least be visible. Line numbering is unaffected, because the mark is not a line of its own.

Edge cases to keep in mind. An embedded NUL must survive as `\x00`, which means the test text has to be a `std::string` built with a literal suffix rather than a C string. A tab inside a word would also be escaped, though the tokeniser probably splits on it first. Backslash itself is printable and is not escaped, so the output is not strictly reversible. That is acceptable for a diagnostic.

The tests should pin down several things. A file starting with a byte-order mark followed by "plug a" and "start" parses clean. A verb containing 0x01 reports as 'fl\x01y'. A verb containing NUL reports as 'fl\x00y', and the line number stays correct in both cases. The existing test table already carries an error string per case, so these cases fit in alongside the others.